The snapshot-file steps and a module's clean-up after a backup report their outcome as bare integers such as 0 and 12, and callers test them against those literals. It is hard to see what each value means. They should have names that say what happened, with the same values so behaviour does not change.

Today unpack_snapshot_directory returns 0 when it takes a ".meta" file and 12 for a bad extension. unpack_snapshot_file, unpack_task_snapshot_file and run_backup compare those results with 0. The clean-up after a backup probably returns similar raw numbers, which I take to be 12, 19 and 20; I still need to confirm that in its body. These values are not process exit statuses. The driver picks the exit status from a step's result, and the clean-up's caller reduces it to a bool. So folding them into exit_status::code would mix two meanings. I will give each its own small namespace beside exit_status: snapshot_step and clean_up_step.

I will keep each as an unscoped int enum, so functions declared to return int, and their int comparisons, keep compiling without changing signatures. The values must stay as they are, in case anything outside still reads the numbers. clean_up_step::kept shares 12 with snapshot_step::failed, but they mean different things. A test should check that a non-".snap", non-".meta" file still fails with 12, and that run_backup still maps that failure to exit_status::unpack_failed.